Grouping the card list by when cards were last studied does redundant work every time the groups are built. The same localized strings are looked up again for each bucket: the "weeks ago" title format, and the "no cards" / "card" / "cards" words behind each group's subtitle. The buckets also still use the study-card array type after the shared grouping helper has moved to a plain card array. Building the groups should do each of these lookups once per grouping. Titles, subtitles, colours and group order must stay as they are.

Today FCLastStudiedGroupingStrategy::groupCards loops over the buckets. Each bucket that is neither today, last week nor older calls commonLocalizedString("LastStudiedGroupingWeeksAgoFormat", ...) again before formatting the bucket number into it. Every bucket's subtitle, and the not-studied group's subtitle, goes through localizedCardCount. That helper probably fetches its three pluralization strings from the table on each call. This work repeats on every list load, and the shared GroupedStudyCards helper now stores std::array<FCCardArray, Count>. So my references to buckets and to notStudied, currently declared as FCStudyCardArray&, no longer match it and have to become FCCardArray&.

I fetch the weeks-ago format once, before the loop, into a local string and pass that to stringWithFormat. For the counts I use the new CardCountText from the abstract strategy. It loads the zero, one and two-or-more words in its constructor, and its operator() takes a size_t. That lets me drop the static_cast<std::int64_t> at each call site. A single const instance serves the bucket subtitles and the not-studied subtitle. I could have cached the words inside localizedCardCount itself. But a per-grouping object keeps the lookups tied to one grouping call rather than held across calls, and the spaced-repetition strategy is moving to the same shape with its own hoisted format string.

The output must not change. Each bucket keeps its title rule, its needs-work or fine colour, and the move of its cards into the group. Trailing empty groups are still popped, and Not Studied is still inserted first. A count of zero still reads through the zero word, and a count of one through the one word. A test should pin the titles and subtitles of a grouping spanning several week buckets, including empty ones and the not-studied group, against the same results as before.